The reply window and the compose window each run their own copy of the attachment buttons (attach, "追加", "取り消し"), and the copies have drifted apart. In the compose window, "取り消し" is not enabled after the first attach, so a file attached by mistake cannot be cleared there, though the reply window fixed this. Both windows should behave identically, so that a fix to one reaches the other without being copied by hand.

Today BackForm::AttachCommand_Click enables both Command9 and Command10 before opening the dialog. It writes the chosen path into AttachText and List2, and disables AttachCommand even when the dialog is cancelled. WriteForm::AttachCommand_Click enables only Command9 and clears AttachText first. Its addAttachment joins paths with a comma only when the text is already non-empty. Command9_Click differs too: the compose version raises List2 after showing it, while the reply version does not. The two Command10_Click bodies match. So one window has a fix that the other lacks, and small differences creep in because nothing is shared.

I'll build one type, AttachmentControls, that holds the parent widget, the three buttons, the text field and the list. It offers AttachFirst, AddAnother and RemoveAll, and it calls ChooseAttachment itself. That way neither form needs the file dialog include any more. Each form then gets a small attachments() that fills it with its own widgets, and the three click handlers call into it. A shared base class for the forms would do too much for three buttons. A free helper that takes six widgets on every call would be clumsy. The merged behaviour should keep the Command10 enabling and the disable-on-cancel step. The header comment about "a file from the open dialog" above attachments() in BackForm no longer fits and needs rewording. Tests should check that after a cancelled first attach, AttachCommand is off and both other buttons are on. They should also check that AddAnother does nothing while the text is empty, that a second path joins with a comma, and that RemoveAll empties and hides the list and restores the starting button states.